Converting a form whose objects nest very deeply is far too slow. When the parser gives up on an object because it nests too deeply, every target object inside it is parsed again and fails the same way, so the work grows with the square of the depth and the log gets one failure line per object. Objects nested like that should be skipped quickly, with only their class names replaced. The log should summarise them in a single line, and inner objects that do fit should still be converted.

Right now ProcessForm walks the form's lexems and calls ConvertObject for every object whose class has a replacement. When the conversion fails it writes back only the new class name and logs "could not be converted; only its class name was replaced". With a small stack budget, TLL1Parser throws TooDeep once the frame distance passes stack_budget_, and DepthExceeded reports that. Nothing records where the parse stopped, though. So the next nested object gets a full parse, reaches roughly the same depth, and fails again. Over a chain of thousands of objects that is quadratic.

My plan is for the parser to remember state_->Position when it throws TooDeep and expose it, 1-based, only while depth_exceeded_ is set. Everything between the failed object's start and that point nests at least as deep below its own start, so any target object whose 0-based keywordPos lies before that point must fail too. In ProcessForm I keep a bound set to that position minus one. Objects inside it get the class name directly, with no parse, and are counted. After the loop I log one summary line with the count. I prefer this to raising the budget or rewriting the parser without recursion, because it uses knowledge the parser already has. Objects past the bound still go through ConvertObject, so the innermost ones that fit are converted. The outermost of them takes its nested ones along unchanged.

The test builds 3000 nested TQuery objects under a 32 KB budget and then restores the budget. It checks that converted plus kept queries add up to 3000, that fewer than 100 are kept, that the log reads "1 change(s)", that fewer than 100 per-object failure lines appear, and that the summary line is present.